The code mixes English and Italian identifiers. In `RegoleFinestra` the loaded-system state is held in a member called `vars_`, while everything around it (`CaricaSistema`, `PercorsoSistemi`, `FileSistema`, `StampaElencario`) is named in Italian. The test helpers and the benchmark have the same mix: `path_`, `Write`, `Text`, `calls`, `bytes`, `err`. Naming should be consistent across the project so that readers do not have to switch languages mid-sentence. Behaviour must stay exactly the same, and the tests must keep passing.

`RegoleFinestra` keeps one `VARIABILI` object as a member named `vars_`. `Avvia` fills in its `PercorsoSistemi` from the executable's folder and checks that the folder exists. `CartellaIniziale` turns that path back into a filesystem path. `SceltoFile` hands the object to `CaricaSistema`. `Mostrato` reads `FileSistema` and `TotCombinazioni`, and `Stampa` passes the object to `StampaElencario`. The problem is only the name: an English abbreviation surrounded by Italian terms. I rename it to `variabili_`, which matches its type `VARIABILI` and the Italian vocabulary of the class.

This is a pure rename, so every use inside this file has to follow it. The member is probably declared in the class header, so the declaration there has to change too, or the build breaks. I also need to check whether anything else reaches `vars_` directly, such as a friend test. None of the logic moves: the early return on an empty `nome` stays, the empty-`FileSistema` fallback to `"0"` and `kNessunSistemaCaricato` stays, and so does the `StampanteAssente` fallback when the factory gives nothing.

The same sweep covers the other files that need it. In the test helpers, `CartellaProvvisoria` gets `percorso_`, `Testo` and `Scrivi`, while its public `path()` accessor keeps its name. The recording printer gets `Elenco` and `chiamate`, and names like `err` and `bytes` become Italian. The `PrintTo` for `RichiestaMessaggio` must use the message fields' Italian names (`testo`, `pulsanti`, `icona`, `predefinito`, `titolo`). That means the message struct's fields are renamed elsewhere as well, and every caller of those renamed helpers in the test suites must be updated. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and behaviour is untouched.